The test HeadsThatNeverEndedGiveTheirMemoryBack measures resident memory before and after opening peers that send endless request heads. Memory freed by earlier tests but still held by the allocator can hide the growth, so the check is unreliable. It should measure against a clean baseline.

Right now the test starts the server and builds a head of about 60000 bytes from "X-Pad" lines. It then reads ResidentBytes() as the baseline, opens a list of RawClient peers, and compares later readings against that baseline. The trouble is that earlier tests in the same process free memory that the allocator keeps instead of handing back. New heads can fill that cached space, so resident size barely moves and the growth the test looks for does not show. The outcome then depends on which tests ran first.

My fix is to ask the process to return free memory to the OS just before the baseline is taken, using a helper from platform/process.h. I would rather not raise thresholds or restructure the test, because either would weaken what it checks. I still need to confirm the helper exists on every platform we build for. Where it cannot release memory it should probably do nothing. The test should keep asserting that growth appears while heads are pending and goes away afterwards.